The source and test files follow no single layout. Some long assertions run past the line length the rest of the code keeps to. Nested conditionals and trailing comments are aligned by hand, table rows are packed in uneven groups, and brace placement differs from file to file. Every edit therefore risks whitespace churn, and reviews get cluttered with layout noise.

I want the whole tree to match the project's configured formatter, with no change in behaviour, so that later changes show only real edits. Hand-laid tables whose columns carry meaning should keep their layout.

Today the LTO tests mix several layouts. The check in FieldsAtTheirOffsets compares four decoded counters against a vector of expected values, all on one line that is longer than the lines around it. The word-size ternary in NumbersUpToTheRoomGiven is aligned by hand in a way the formatter would not produce. The Row tables in PositionLp0AndWraps and VariantsAndTheRulesDerived are broken into groups of three or two entries, with padding chosen by eye. The trailing comments in VariantAndSerialNumber are also padded by hand. Nothing here is wrong in behaviour. It is just not what the formatter emits, so anyone who runs it on a touched file gets unrelated hunks.

The cause is that nothing enforces a style. Code was laid out by whoever wrote it: K&R braces in one helper file, one-line bodies expanded in another, hand-aligned struct member comments in a header. The fix is to run the configured formatter over every file once and accept its output. That makes later runs no-ops and turns any format check into a real signal.

I could instead fix only the lines that look worst, but that leaves the tree still not stable under the formatter, which defeats the purpose. The other real choice is per-block: accept the reflow or fence the block off. For the test Row arrays I accept the reflow. Each entry is a braced initializer, so packing them differently loses nothing, and the formatter's column alignment across rows is fine. For tables where the visual grid means something, I wrap them in formatter-off markers rather than let them be repacked. These are the sscanf comparison cases in the hex-text test, the peripheral device type names indexed by type, and the CRC table. Joining a short accessor onto one line and wrapping a long condition are just the formatter's call, and I take them as given, including places where it joins lines that had been split by hand.

The edge cases are where reflow could change meaning or readability. The nested ternary must keep the same branch order: 32-bit reads through a u_int32 pointer, 16-bit through a u_int16 pointer, otherwise the raw byte. The formatter only moves the operators. Adjacent string literals such as the "12\0" "34" initializer get split across lines. That still concatenates to the same array, so the sizeof-based length is unchanged. Trailing comments get regrouped for alignment, and "not the label searched for" ends up aligned differently from its neighbours. That is cosmetic.

Nothing else has to change for behaviour. Any unrelated edits that land alongside, in files touched for other reasons, should be reviewed on their own merits and not be hidden in the reformatting. Files I haven't opened still need a look to confirm they don't contain grids that deserve formatter-off markers.

No new test is needed. The existing suite should pass unchanged, and that is the check that matters. I should still confirm by eye that each reflowed table keeps its entries in order and in number. PositionLp0AndWraps has eight rows before and after, and VariantsAndTheRulesDerived has nine. Finally, running the formatter a second time should change nothing.